The shared menu base class still carries the old "C" prefix, as in CMenuPopup, while the project's newer types do not. Rename it so the menu code follows one naming style, and give each source file an SPDX copyright and GPL-3.0-or-later license header so its licensing is stated in the file.

The base class is declared in the menu popup header as CMenuPopup and derives from CWndPopup. Every menu subclasses it and calls its constructor with a PopupKind and a vector of MenuRow. That includes the macro manager's CComboActionInsertPopup and CMacroListPopup, the main window lists, the gallery menu and the key function menus. I'm renaming the class to MenuPopup without changing its behaviour. The constructor signature, RowCount and the row handling stay as they are. I'll also rename CFunctionSubmenu to FunctionSubmenu while I'm in that header. The derived classes with the "C" prefix, such as CComboActionInsertPopup, keep their names for now, because renaming them would pull in many more call sites.

Everything that names the base has to follow: the base lists and constructor initializers, the forward declaration and the std::function and pointer parameters of bindList and openList, and the tests that construct the menu directly. The compiler will catch anything I miss. Each touched file also gets the two SPDX header lines. No new test is needed; the existing popup tests should build and pass once they name the renamed class.